The host's annotator drawer records each drawing call as a formatted text string. Every call builds a string and pushes it onto the drawing. The replay then parses those strings back with a stream. During a live drag the annotator draws at every step, and an outline of thousands of curves means thousands of string allocations and a full re-parse each time. Old drawings are also kept around. I want drawer calls recorded as plain structured data so that drawing and replay stay cheap at real sizes. The same text lines must still come out for the dump and for tests, and only the latest drawing should be kept.

Today every drawer entry point (setColor, setLineWidth, getTextBounds, fillRect, setTextStyle, drawTextInRect, drawBezier) formats a string and hands it to `log`. `log` looks up the drawing through `HostApp::current()` and `findDrawing`, then does `calls.push_back`. There are already signs of the cost. drawBezier reserves 96 bytes and uses an `appendNumbers` helper built on `std::to_chars` to avoid temporaries, because an outline logs one call per curve. Replay goes back through `std::istringstream` per call. So we format to text and then parse the same text back on every frame. The round trip is the problem, not any one formatter.

I'll have the drawing own its calls as a compact record: a kind enum plus a fixed array of int32 numbers. Everything the drawer passes fits in int32: colour channels, rect edges, style and point coordinates. The two odd cases are line width, which is a double, and text, which is a string. I'll store widths in a side vector and keep an index in the call's numbers. Text bytes get appended to one shared buffer, and the call keeps its start and end offsets. That way no call allocates on its own. In this file, `log` becomes a `record` template that takes a callback over the drawing. The lookup and the kBadHandle path stay shared, and each suite function just says what to add. The `<charconv>` and `<initializer_list>` includes and `rectText` go away here.

I considered keeping strings and only speeding up the parse, but that still allocates per bezier. I also considered a variant per call. A tagged fixed array is simpler and the replay can switch on it directly. For readers that still want text, such as the dump JSON and test expectations, the drawing gets a `lines()` method. It rebuilds the old wording from a word table and the numbers. Line width keeps `std::to_string` formatting of the double, so it still reads "1.500000". Text is appended after the rect.

Edge cases: INT32_MIN and INT32_MAX bezier coordinates must pass through unchanged. Storing raw ints handles that, whereas parsing them as doubles before might have mattered. Text can be UTF-8 and can contain spaces, so the offsets must be byte offsets into the buffer. A bad drawer handle must still return kBadHandle without recording anything, and the null-pointer checks stay ahead of the lookup. getTextBounds records the bounds it computed, not its inputs.

Elsewhere, the replay in the cairo code has to switch on the kind instead of parsing streams. `newDrawing` should reuse the previous drawing's storage by swapping it out and clearing it, so only the last drawing is kept and a drag doesn't grow memory. The bench can then check for bezier calls by kind rather than by string prefix. Anything else that read `calls` as strings probably needs a look.

A test should drive every drawer entry point once on a fresh drawing and check `lines()` against the exact old text. That includes a multibyte string with commas and spaces, and extreme int32 bezier points. It should also check that the dump's lastAnnotation has one entry per call. Finally, a second `newDrawing` followed by one fill should leave only that fill as the last drawing.